When keys arrive in a burst, as they do when the program was busy and the keystrokes queued up, the document view paints after every single key before it takes the next. Typing or scrolling fast in a long document therefore lags far behind the keyboard, and the view shows each intermediate state. Keys that arrive together should be handled together and painted once at the end. A single key on its own should still paint immediately.

Right now TDocView::event forwards KeyPress straight to keyPressEvent, and every change the document makes gets painted synchronously. UpdateWindow calls repaint on the exposed region, and the document's own paints run at once. With a queue of keys pending, each key pays for a full paint before the next one is read. The fix has to know when we are inside key handling. I'll keep a counter, m_takingKeys, and run the handling of KeyPress, KeyRelease and InputMethod through a small TakingKeys helper that raises it and uses a scope guard to lower it again, so an exception or an early return can't leave it stuck. While it is up, UpdateWindow uses update instead of repaint, and the document's paints are deferred through DeferPaint. DeferPaint posts a custom event at low priority, so it runs only after the queued input has been drained.

The default branch of event() has to recognise that event type and run RunDeferredPaint, under RunGuarded as the other handlers are. Some edge cases need care. If only one fragment paint waits, only its lines are painted; if several wait, the whole view is. A paint that happens outside key handling while one is waiting means the text may have changed, so the whole view gets painted. The test should check two things: keys queued together produce a single paint, and a lone key still paints at once. A benchmark of a burst at page 500 should show the gain.